For some devices the processor dialog lists the same internal-oscillator entry more than once, which is confusing. Each distinct entry should appear once, in its original order, and the project's stored choice should stay selected and unchanged.

The internal oscillator items come as a list of strings, and the dialog tracks the choice by position, as internalOscIndex_ taken from ProjectInfo.InternalOscValue. Item lists can probably contain repeated texts, and each repeat becomes its own entry. I can't just deduplicate the strings. The stored value is an index into the full list, so collapsing the texts would lose that mapping, and saving could write back a different index than the one loaded. So I'll return indices instead. I keep the first index of each distinct text, which preserves order. If the chosen index is a later duplicate, it takes that slot, so the entry the user sees checked still carries their index. When chosen is out of range or -1, nothing is swapped.

I compare exact text rather than parsed frequencies from InternalOscFrequency. Spellings that differ therefore stay separate, which seems acceptable. The quadratic search is fine for such short lists. The code that builds the oscillator buttons still has to use these indices as button ids; I need to check that. Tests should pin down four things: duplicates collapse, the original order holds, a later chosen duplicate replaces the first, and a chosen item that has no duplicate is left alone.